The parish family form tracks whether a record is being viewed, edited or added, and whether a donation is being browsed, changed or added, as bare small integers. Its checks read "!= 0", "> 0", "<= 0" or "== 2", so a reader has to remember what each number means. The register form already names these states, but in its own private list. I want both forms to share one named set of view/edit/add states and one shared notion of "editing", so the meaning is plain at every check. Behaviour must not change.

Right now ParForm keeps m_recordMode and m_donationMode as qint16. The only record of what the numbers mean is a comment on RecordMode() ("0 view, 1 edit, 2 add") and another beside m_donationMode. The checks in this file mix styles. HandToAddButton and ButtonKey test for 0. FieldEvent and the deferred leave check in the FocusOut timer test "> 0". ServeField tests "<= 0". SpouseGotFocus and ChildGotFocus test "== 2". OpenCalendar tests either m_donationMode or m_recordMode against 0, depending on which date box it is. Each check is correct, but the reader has to decode them all, and "> 0" only means "edit or add" because nothing larger than 2 is ever stored.

RegisterForm already solves the same problem locally. It has an enum Mode (FindMode -1, ViewMode 0, EditMode 1, AddMode 2) and an Editing() helper that returns true for EditMode or AddMode. Copying that enum into ParForm would leave two parallel definitions that could drift apart. So I'll move it into a shared ui::RecordMode with a free ui::Editing() and let both forms pull the names in with "using enum ui::RecordMode". Existing uses of ViewMode, EditMode and AddMode inside RegisterForm then keep compiling unqualified. This relies on C++20 "using enum", so the build's language level needs a look. Inside ParForm the accessor RecordMode() shares its name with the type, so the declarations write the type as ui::RecordMode to avoid the member hiding it.

Once the type exists, every check gets the name that matches its intent. "!= 0" and "== 0" become comparisons with ViewMode, and "== 2" becomes AddMode. "> 0" and "<= 0" become Editing() and !Editing(). ParForm gets its own protected Editing() that forwards to ui::Editing, mirroring RegisterForm. For ParForm the two readings agree: it only ever holds view, edit or add, and FindMode, which is negative, would fail both "> 0" and Editing() anyway. That keeps this a pure renaming. The only place a comparison turns into a negated call is ServeField, where "<= 0" becomes !Editing(), and the truth table is the same.

m_donationMode has the same three states: browsing, changing, adding. Reusing the same type for it is a natural fit. Its assignments of 0, 1 and 2 in the donation code become ViewMode, EditMode and AddMode. Its tests become ViewMode, EditMode and AddMode comparisons in OpenFunds, DonationFieldEvent and PostDonation. The same goes for the pledge code, which resets m_recordMode to ViewMode and uses Editing() in PledgeFieldEvent. EditPending in ParForm compares against ViewMode. The field comments in the header get realigned after the wider type.

Anything else that reads RecordMode() as a number needs checking. It now returns an enum class, so arithmetic or integer comparisons against the accessor will stop compiling. That break is welcome, because it makes each such caller visible, but I have to go through every hit rather than cast them away. Both forms' accessors change type, so callers of either are in scope.

Tests should pin down that behaviour is unchanged. In view mode, ServeField hides the lookup lists and OpenCalendar leaves an empty date box alone. In edit mode, focus handling treats the form as editing, and SpouseGotFocus does not apply add defaults. In add mode, the child last name is prefilled from the family last name and the spouse phone cursor is placed. Donation posting should still pick the add or change path from the donation mode, and OpenFunds should do nothing while browsing.